The Möbius transform of the kernel vectors reserves a working buffer of up to 256 MiB. That adds a quarter of a gigabyte to peak memory on top of the kernel and the matrices held beside it. Peak memory should drop a lot, with no change to results and little change to run time.

Today moebius_words is 1 << 25 words, and the comment puts that at 256 MiB. The transform packs 64 kernel vectors per word and processes as many words at once as fit in that buffer. So on a large kernel it takes a quarter gigabyte just for the transform, while the kernel and the matrices beside it are still alive. The limit only decides how many words go into each pass, so a smaller cap changes only the number of passes, and the total transform work stays the same. Each extra pass re-walks the index, but that costs far less than the transform itself.

I'm dropping the cap to 1 << 22, which the comment gives as 32 MiB. I'll also update the comment to say why. Going smaller would add passes for little further saving. Rewriting the transform to stream would be a bigger change than needed.

The code that uses moebius_words needs a look. If a kernel fits in fewer words than the cap, it should still run in one pass. If the word count doesn't divide evenly by the new cap, the last pass should be partial. A test should check that the transform output is identical across several passes, with a word count that isn't a multiple of the cap.